Looking for interrupted writes to recover should not leave a per-user state folder behind on machines where nothing was ever written. There is also a second problem. When a program holds a file's lock, it skips intent records belonging to other programs that are still running, even though those records must be stale. Those records should be recovered.

Today GetStateFolder always calls create_directories, and on POSIX it also sets mode 0700. So every call from the recovery side, in Journals and RemoveStrayStateFiles, creates the "Corvane Instruments"/executable folder just to find it empty. I want a read-only variant. I'll give GetStateFolder a `create` parameter that defaults to true, so writers keep their behaviour. With false it returns the folder only if is_directory says it exists, and an empty string otherwise. Callers already treat an empty string as "nothing there". I'll put the check after computing the path and before any create or permission step, and update the header comment to match.

Journals also drops every record whose pid belongs to a running program other than this one. Inside RecoverInterruptedWritesOf we already hold the lock, so any record naming that file is stale, even if its pid is alive (perhaps a reused pid). So Journals gets `ofLiveWriters`. It is true there, false for the general sweep, and true for the stray-file cleanup. Tests should check three things: a recovery pass creates no folder, a live-pid record is recovered under the lock, and the general sweep still skips it.